The program registers the search panel's and the options window's buttons with the whole-skin store using bare numbers: 8, 13 and 14 for searching, and 38 and 39 for options Cancel and OK. The lobby keeps its own private list of named sets, so nothing shows which numbers are taken or stops two parts from claiming the same set. I want every store set number named in one shared place that the lobby, the program, the tests and the screenshot tool all use. Then a set's meaning is clear wherever it is used, and clashes are easy to spot.

Right now `ZoluProgram::ConnectLooks` calls `wholeSkin_->AddButton` with literal set numbers. The lambda that switches between cancel and search pictures goes on set 8, and the panel's search and cancel buttons go on 13 and 14. The options window's `CancelCMD` and `OKCMD` go on 38 and 39. PreGame keeps a file-local `SkinSet` enum that covers 1 through 12 and skips 8. Its comment says the search panel's sets belong to the panel itself. So the full numbering lives partly in that enum and partly in magic numbers spread over several files.

I am moving the numbering into one shared header, ui/SkinSet.h, and including it wherever sets are named. In this file, 8, 13 and 14 become `kSearchGamesSet`, `kSearchGameButtonSet` and `kCancelSearchButtonSet`. 38 and 39 become `kOptionsCancelSet` and `kOptionsOKSet`. Now that the names are global, PreGame's generic ones need a prefix: `kOptionsSet`, `kCloseSet` and `kMinimiseSet` become `kLobbyOptionsSet`, `kLobbyCloseSet` and `kLobbyMinimiseSet`. Otherwise the lobby's "Options" button would read like the options window's sets, and a generic close or minimise name would be ambiguous. I am keeping it a plain enum, not an enum class, because `AddButton`, `SkinButton` and `SkinControl` all take an int, and a scoped enum would force casts at every call.

The values must not change, only their names. The skin files and the store's behaviour depend on them. One test's message says the store never keeps Cancel in set 3, and `kDisconnectSet` must still be 3. The looks tests and the screenshot tool's `main` switch to the names too. Their existing checks on the store's buttons still pin down that registration lands in the same slots. That holds for the early and late search buttons, the host button's look-1 size and the disconnect pictures.